With a dark desktop palette the program's title strip already stays readable, but nothing checks the variable list in the variable dialog. That list should turn dark along with the desktop. Its column header must stay readable against its own background, at a contrast of 4.5 to 1. When the desktop goes back to a light palette, the list must turn light again and not stay dark. Users on dark themes depend on this for readability. The accessibility test for the dark palette should cover the list as well as the title strip, so this cannot quietly regress.

The existing test TitleStripReadsInADarkPalette sets a dark QPalette and grabs the title strip. It then restores the previous palette and checks that the strongest pixel of the title and of the lines reaches a contrast ratio of at least 4.5 against the strip's background. I want the same palette switch to also exercise the variable list, the CTVRSpreadsheet reached through Record().GetVariableDialog().GetGrid(). It is a custom-drawn grid, so whether it follows the palette is exactly what could be silently wrong. I rename the test to TitleStripAndListsReadInADarkPalette and extend the comment to match.

The grab order matters. I grab the grid's viewport while the dark palette is still active, right after the title grab. Then I restore the previous palette, call Settle(), and grab the viewport again to get the light picture. That second grab is what shows the list doesn't stay dark.

To judge the cell area without knowing the grid's layout, I take the commonest pixel colour below the header as the list's ground, counting colours in a std::map (hence the new include). In the dark grab its RelativeLuminance must be below 0.2. In the light grab it must be above 0.5.

For the header, I treat rows 0 up to the header height as its region. I take the commonest colour there as the header's ground and require some pixel in that band to reach 4.5 against it, reusing tvr::curvewnd::ContrastRatio and the existing ref conversion. The header height comes from m_nHeaderHeight. The spreadsheet only has setters for it, SetHeaderHeight and SetHeaderHeightAndColumnWidths, so I add a const GetHeaderHeight() accessor next to SetHeaderHeight. I start the cell band at header + 1 so a boundary line isn't counted as cells.

A "most frequent colour" ground is robust against text and grid lines as long as the list has some empty area. In the header, text pixels are far fewer than background pixels, so the background still wins. The max-contrast check is lenient: a single strong pixel passes. That matches how the title check already works, and it avoids depending on font rendering. I print the cell colour in hex on failure to make a dark/light mismatch easy to diagnose.